On a chart of durations, the value axis ticks at steps such as 1, 2, 2.5 or 5 times a power of ten seconds. The marks then land on clock times nobody would pick. The axis should step in times a clock shows as round: a minute, five minutes, a quarter hour, an hour, six hours and so on. Counts and money axes should keep their current behaviour. Separately, a chart whose values include NaN or infinity, for example a sum that overflowed, corrupts the page's graphics. Such a page should still render cleanly, whatever the chart kind.

scale_of picks a raw step of about a quarter of the range and rounds it up to 1, 2, 2.5 or 5 times a power of ten. For integer, bytes and duration it then only forces a whole number of at least one. For a duration that is a decimal-round number of seconds, not a round time, so the axis marks are readable but odd. I plan to keep the integer and bytes rounding and send durations through a new duration_step(raw). It takes the first entry of a fixed list of clock-round steps, from 1 second up through 60, 300, 900, 3600, 21600 and 43200, that is at least raw. Above twelve hours it rounds the number of hours to 1, 2 or 5 times a power of ten. That last branch only runs when raw exceeds 43200, so hours is over twelve and the logarithm is well defined. The low and high bounds still come from flooring and ceiling against the step, so a negative low still works.

For non-finite values, the fix belongs where a chart is drawn, not in each chart kind. In draw_figure I copy the chart and set every non-finite point value to zero before choosing trend, pie or bar. That covers all three kinds and pie_can_show, and leaves the caller's document untouched. Dropping such points is the other option, but it would make their labels vanish. Zero draws nothing and keeps the label.

The tests should pin the axis marks for a few cases. A long duration of about 12.6 hours should show 0:00:00 through 18:00:00 in six-hour steps. A short one of 200 seconds should step by a minute. A small integer set and a money set with a negative value should keep their current marks. A second test should render bar, pie and trend charts holding a NaN and an infinity, then check that pdftoppm paints the page with no output on the console.